When a batch import fails on one file, the final "Finished with import!" summary never says so. Only the separate error box mentions it. The summary should also name each failed file and say that nothing of it was stored and it stays in the data folder. That way the user sees which files still need attention.

Today, in the RivaWindow test with three files where the second (102) fails, the summary lists only the counts, the low-battery probes and the files left because their profile does not exist. The failed file shows up only in its own error box. That box also says "Some records may have been imported!", which is not true, because nothing of a failed file is stored. I want the summary to gain a section between the battery warnings and the unknown-profile files: "Nothing of these files was stored because of an error; they stay in the data folder:" followed by 102.csv.

The expectation in this test has to change to that exact text. The test should still pin down 0 rows for profile 102 and the two error boxes. Other places need updating too. The import tests should check that the per-file box drops the "may have been imported" wording and ends with "Please contact your Dealer!". The Probec test should expect the summary to name a failed file. A failed file's unreadable lines should probably count only if its readings were stored. Otherwise the summary could report unreadable lines from a file that was never imported.